On a large display the game looks soft. Everything is drawn into an 800 x 600 target and that picture is stretched onto the window, so on a 1920 x 1080 screen lines, text and sprites are blurry. The game should draw at the real pixels of the window's 4:3 area, with black bars around it, so edges stay sharp. Game coordinates, pixel reads and screenshots must still see the 800 x 600 picture. Players need to be able to pick the scale on the command line with "--scale auto|native|N". The benchmark needs a way to measure the cost of larger displays.

Today the display header promises one implicit 800 x 600 display. All drawing goes into an 800 x 600 target, and that target is scaled onto the real window with its aspect kept. That choice has one good property: pixel reads and screenshots always see the logical picture. But any window larger than 800 x 600 only ever gets a stretched low-resolution image. Fonts are rasterised once at their pixel size, and pictures exist at one size, so nothing has the extra detail a bigger screen could show.

I want to keep the logical coordinate space exactly as it is and draw the picture at the window's 4:3 pixel size. That is a render scale: 1 in an 800 x 600 window, 1.8 on 1920 x 1080. Shrinking the game's world coordinates to fit the window is not an option, because everything the game does assumes 800 x 600. Reads and screenshots should still return the 800 x 600 picture, so recordings, tests and digests keep their meaning.

Text is the hardest part. Layout must not change with the scale, or line breaks and measurements would differ between machines. So a face keeps its own advances in logical pixels. Each glyph is drawn from the same face made again at the scale's size, placed on whole target pixels. TFontFace gains a forward-declared sizes record that holds the face's source, size and style. Pictures get the same treatment: embedded pictures carry renditions two and four times as large, and above a scale of 1 each frame is taken from the smallest rendition that is at least as large as the scale. Both are made lazily, once a frame has asked for them. Until they exist, the base face or picture is stretched, so the first frame at a new scale never stalls. Scales are keyed in 64ths, so 1.8 and 1.8000001 count as one size. The built-in face has no file behind it, so it must be marked so it can be rebuilt from its bitmap.

The choice is a string. "auto" is the default and uses the window's pixels while frames keep sixty a second, dropping toward 800 x 600 (never below it) when measured frame times say they cannot keep up. "native" always uses the window's pixels. A number from 1 to 8 fixes the scale. Anything else returns false and changes nothing. A separate accessor reports the scale in use. The command line accepts "--scale" first, then at most one of record or replay, and the usage message names it. The benchmark scenes get a render-scale field, so they can draw a 1440 x 1080 picture in an 800 x 600 window. The frame digest should hook the backend's submission rather than glDrawRangeElements.

Tests should pin down several things. setRenderScale should reject "0", "9" and junk and leave the scale unchanged. Text measurement should be identical at scales 1 and 1.8. Screenshots should stay 800 x 600 at any scale. Frame digests at scale 1 should match the old output.